Creating an exact index with a huge dimension can silently overflow size arithmetic in the block layout. Slot-to-block rounding can wrap near the top of size_t, and nothing caps the dimension. We want oversized dimensions rejected up front with a clear Python error instead of corrupting memory.

Today blocks_for rounds up with (slots + kLanes - 1) / kLanes. When slots is close to the size_t maximum, the addition wraps and the result is far too small. On top of that, nothing bounds dim. Products like dim times kLanes times sizeof(float), which give one block's byte size, can wrap before any allocation happens. I am rewriting blocks_for as slots / kLanes plus one if there is a remainder, so no intermediate value exceeds slots. I am also adding a layout-level maximum dimension: SIZE_MAX divided by kLanes * sizeof(float). It is typed as uint64_t so callers can compare it directly against the u64 values parsed from Python.

Inner::create has to check d against this limit and now returns something the binding unwraps through support::value_or_raise. An oversized dim then surfaces as a Python exception. Other byte products that use capacity probably need their own checks too, and I still need to look at those. Tests should cover blocks_for(SIZE_MAX), exact multiples of kLanes, zero, dim equal to the limit being accepted, and dim one above it raising.